The lagging-writer render test builds its input from the int expression 6 * 65536 for the frame count. This draws a compiler or static-analysis warning about int arithmetic being widened afterwards. The test should compute that count in a wide enough type so it builds cleanly without changing what it checks.

The test AWriterThatLagsBehindGetsEveryChunkIntact passes 6 * 65536 as the frame count to testSound. Both operands are int, so the product is computed in int and then converted to whatever wider type the parameter probably uses. The value fits, but this pattern is what tools flag as possible overflow before widening. If the multiplier were ever raised, the int product could overflow quietly before the conversion.

The smallest fix is to make the literal long, 6L * 65536, so the multiplication happens in a wide type from the start. I could cast to the parameter type or add a named constant, but the L suffix is the least intrusive and keeps the sound size exactly the same. Other tests that multiply by 65536 likely deserve the same look. Nothing about the test's behaviour changes, so no new assertion is needed. The test still skips when strace is missing and checks the traced run as before.